Results of SQL queries over dBASE and Paradox tables are read-only today: any attempt to insert, update or delete through such a dataset fails with "Cannot modify a read-only dataset". Users want a simple single-table query to give a live, editable result whose edits go through to the table files. Rows must be found again by a stable identity. Keyed lookups on number and date fields in dBASE tables should stay fast.

The table wrapper that exposes a format table to SQLite can only read at the moment. It turns source row ids into SQLite row ids in rowIdOfSourceId, which is non-virtual, and it has no way to fetch a row by that id or to write one. The query object rejects every write because it has no write path to call into. So I give the wrapper readRowById, insertRow, updateRow and deleteRow. These go through the TableSource so that its locks and index upkeep still apply, and they throw DatabaseError with the table left unchanged. Update and delete first read the existing row, and fail with "The row no longer exists." if it is gone. After any write, whatever its outcome, shared cursors are invalidated and a virtual wrote() hook lets a format note that it changed its own files, so nothing reloads on the next statement. updateRow returns the new id, because a changed key means a new row id in keyed tables.

Only some formats keep a row's id while other rows are written. dBASE record numbers and keyed Paradox rows do, so stableRowIds() is pure virtual and a live result depends on it. Locating a row by id is per format, which is why sourcePositionOf is pure virtual, and rowIdOfSourceId becomes virtual too. On the dBASE side I also add a direct flag on KeyOrder. It marks keys looked up in sorted values the format builds itself, which cost what a file-order read costs. Tests should cover a round trip of insert, update and delete through a live query, an update that changes a key and so gets a new id, and a write against a deleted row, which should raise the error and leave the table as it was.